Zooming a map window that shows a plain picture without georeference, such as an ordinary bitmap, does not keep the view in place. The part of the picture in the middle of the window drifts away when the zoom changes, and a zoom about a point of the window does not centre on that point. Georeferenced maps already behave correctly. Plain pictures should behave the same way, so that zooming them is predictable, and a test should guard this.

Today `SetZoomFactor` finds the point to keep, either the given centre or the current one, by converting it into the map's own coordinates with `TransformCoords` or `GetCenterPos`. It applies the zoom and then re-centres on that point. A picture without georeference has no such coordinates, so the conversion fails and `point` stays empty. The scroll bars are recalculated but the centre is never restored, and the view slides. I will fall back to `TLM_COORD_MAP_PIXEL` in that case. I take the display pixel before the zoom and scale it by the ratio of the new `ZoomFactor()` to the old one, which covers a zoom the library clamps. That scaled pixel becomes the point. I only scale when the old zoom is above zero, to avoid dividing by it. A georeferenced map takes the existing path unchanged.

The test writes a 2000 × 1500 8-bit bitmap with `RasterWriters::writeBmp`, passing the path through `QFile::encodeName`, and opens it. It centres on pixel (1000, 700) and zooms to 2. The middle must then sit at (2000, 1400) in display pixels, so the scroll values are those minus half the window. Next it zooms back to 1 about window client point (300, 150). The display pixel under that point, halved, must become the new middle. Checking exact scroll values pins down both paths: the window's own centre and a centre given in window coordinates.